The workers' idle spin currently yields the CPU only under power saving, or when the placed workers leave the process no CPU of its own. When one CPU is left free and the machine is shared with other busy processes, workers that spin without yielding get preempted at the end of a time slice, sometimes in the middle of a task. That holds up the whole job for a slice and makes one-token calls erratic. The idle spin should always yield at every poll. The caller's spin should still yield only under power saving. Startup should no longer need to compute or report a yield decision.

Today the backend decides at startup whether the idle spin yields. It sets `yield_while_waiting_` when power saving is on, or when `workers_occupy_all_cpus` reports that every CPU in the process's affinity has a worker bound to it. With NUMA_NODE binding the test is instead whether there are at least as many workers as allowed CPUs. `yields_while_waiting()` exposes that flag, and the startup probe prints it as "probe: waits yield the CPU: yes/no". This file checks that line in several places. It compares it against `RealMachine::yields_with_workers_on_first`, which rebuilds the same rule from `sched_getaffinity` and the online CPU list. The dedicated test `WaitsYieldWhenTheWorkersFillEveryCpu` walks the default count, one worker fewer than the cores, and power saving.

The rule was designed around one contention case: the caller sharing a CPU with a spinning worker, which then waits for the scheduler's tick. It ignores other processes on the machine. If a CPU is left free, workers spin without yielding. A busy neighbour then preempts a worker at the end of its slice, possibly while it is inside a task, and the job stalls for that whole slice. The new comment in the wait-policy code records this from the shared-machine bench: with 7 workers and one CPU free beside 2 busy processes, one-token calls averaged 2x their median. A yield costs almost nothing when no other thread wants the CPU, so yielding at every idle poll is the simpler and better choice everywhere.

I could keep the occupancy test and widen it, for example by also looking at load. But load changes after startup, and the cheap unconditional yield already handles the idle case. So the occupancy computation, `workers_occupy_all_cpus`, the `yield_while_waiting_` member and its accessor all go. The caller's spin is deliberately left as it is, yielding only under power saving. A caller that yields loses its CPU for a whole time slice, and the call loses it too, so it stays aggressive. The spin lengths in the table do not change: idle at 2 ms or 0.1 ms, caller at 0.1 ms or 0.02 ms.

In this test file the probe output loses its last line, so every expectation that listed it has to drop it. In `OneProcessWithAGpuOfUnknownNode` and `EnvironmentAndVisibleDevicesWithGpuOnNode0` the worker-binding line becomes the final expected line. In `RefusedBindOrThreadFailsTheStartAndLeavesNoThread` I compare `second.back()` against "probe: 0 of 2 workers bound wrongly" directly, instead of checking the second-to-last element. The `yields_with_workers_on_first` helper and the whole `WaitsYieldWhenTheWorkersFillEveryCpu` test go, because nothing observable is left for them to check.

Elsewhere, the placement test `WorkersOccupyAllCpusWhenNoneIsLeftToTheCaller` goes along with the function it tested, and so does the probe's print of the flag and its header sentence. The bench comment should stop describing the caller as only spinning. Its wording becomes: the caller runs the shares no worker has taken up and then waits, and XQ_THREADS set to one fewer than the CPUs leaves a CPU to the caller. The constructor's `usable_cpus` collection existed only to feed the occupancy check, so it goes too. I should still check that nothing else reads it and that the wait loop's yield condition now tests only power saving for the caller.

On edge cases: binding mode and the number of workers no longer change behaviour, so the earlier cases are all treated alike. That covers zero workers, NUMA_NODE floating, and two processes sharing CPUs. A behavioural test for "always yields" is hard to write without timing, so the startup tests pin down what remains: the instance exists, jobs run the expected number of tasks, and zero workers are bound wrongly. The equality of output before and after a refused start also still needs to hold.